WorkerPool has two overlapping ways to run indexed work in parallel: `runParallel`, which blocks, and `startParallel`, which returns a job to wait on. Their guarantees are documented only on `runParallel`, and the tests cover that path more than the job path. Callers should have one entry point, `startParallel` followed by `wait()`, with the same promises: no deadlock when waiting from a worker, and the first error raised only after every call returns. The tests should cover jobs dropped or replaced without waiting, and queued tasks running at shutdown. A deadlock should fail a test within seconds rather than hang the run.

Today `runParallel` builds a shared `ParallelRun`, submits `min(count - 1, threads_.size())` helper tasks that each call `takePart`, and then waits through `ParallelJob(run).wait()`. That makes it little more than `startParallel` plus an immediate wait, running down a second code path. The header states the important guarantees only on `runParallel`: the caller takes part so a busy pool cannot stall it, it is callable from a worker, and the first error surfaces after the other calls finish. The comment on `startParallel` only says that `wait()` finishes the job on the calling thread. I want one entry point, so I am removing `runParallel` and rewriting the `startParallel` comment to carry those promises. `ParallelJob::active()` looks unused once this is done, so it goes too. I still need to search the project for callers of both and convert each `runParallel(n, f)` into `startParallel(n, f).wait()`.

The tests need the most thought. The current worker-reentrancy test spins on `while (!finished) yield()`. If waiting from inside a worker ever deadlocked, that loop would never end, and the failure would show up only as the test runner's timeout with no hint of the cause. I am adding a small helper that runs the test body on its own thread through a `packaged_task` and waits on its future with a limit. A stuck thread cannot be cancelled, and joining it would hang, so on timeout the helper prints a message to stderr and calls `abort()`. When the body finishes in time, the helper joins the thread and calls `get()`, so any exception from the body still propagates. gtest `EXPECT` calls made on that thread should still be recorded on a platform with thread support. The 10-second limit is generous for this work. I also switch the spin loop to a `promise`, so the wait itself no longer burns a core.

The existing cases carry over to the job form. Every index runs exactly once with one worker and with three. A second `wait()` does nothing. Waiting from inside a single-worker pool completes all 8 calls. With 16 calls where index 3 throws, `wait()` raises `runtime_error` and all 16 calls have still run by then.

Two behaviours have no test at all. The first is a job that is destroyed or overwritten without a `wait()`. I expect the destructor and move assignment to go through `abandon()`, which is `noexcept`, so they should finish the job and discard its error rather than let it escape. To pin this down, the work sleeps briefly, tracks a `running` counter, and then throws. After the scope closes, or after the job is reassigned, `running` must be zero, and nothing may propagate out of the destructor. The second is shutdown. A one-worker pool with 50 queued submissions must run all 50 before its destructor returns.

Edge cases I am keeping in mind: `count == 0` was an early return in `runParallel`, so `startParallel` should handle it the same way. A second `wait()` after an error should probably do nothing rather than rethrow, but I am not asserting that here.

The test file also needs `<thread>`, `<future>`, `<chrono>` and `<cstdlib>` included explicitly for the helper, the sleeps and the abort, instead of relying on what other headers happen to pull in.